Pressing Esc while editing a record in any standard frame cancels straight away and throws away whatever the user has typed, with no warning. Esc should ask first, using message 991900 with "Não" as the default, whenever the user has actually typed or picked something since editing began. With nothing typed, or only values the program filled in, it should still cancel at once. When the frame sits inside a window that hides the frame's own button bar, Esc should close that window instead. Separately, values in a record shown for reading are greyed out and hard to read. They should stay legible.

Right now the frame's constructor binds an Esc shortcut, scoped to the frame's children, to a lambda. While btnCancelar is visible and enabled, that lambda clicks it. Nothing records whether the user changed anything, so a half-filled record disappears on a stray keypress. HabilitarNavegacao is the single place that switches between browsing and editing, toggling Salvar and Cancelar. I'll move the Esc logic into a public CancelarPorTecla so other windows can call it, and add ConfirmarDescarte. ConfirmarDescarte returns true when nothing was typed, and otherwise returns the answer from Utilitarios().ConfirmarExclusao("991900"_msg), which already defaults to "Não".

The hard part is telling the user's edits from the program's. Setting text from the database fires textChanged, so I'll listen to signals that only user action emits. For QLineEdit that is textEdited, for QComboBox it is activated, for TDataEdicao it is DataEscolhida, and for checkable QAbstractButton it is clicked. QPlainTextEdit has no edited-only signal, so I'll take textChanged only while the widget has focus. The flag m_digitado is cleared on every call to HabilitarNavegacao. When the frame enters editing, VigiarDigitacao walks m_areaDados and wires each control once, tagging it with a dynamic property so a second pass adds no duplicate connections. Walking again on each entry also covers controls a screen creates after construction. I prefer this to snapshotting values and comparing them later. A snapshot would wrongly count any programmatic fill done after entry as typing, and comparing every kind of widget generically is fiddly.

The Cancelar button itself keeps cancelling at once. Only Esc asks, because Esc is the easy key to hit by accident. One edge case is a frame embedded in the first-run window with pnlBotoes hidden. There btnCancelar is not the user's control, so Esc should reject the enclosing QDialog if window() is one. I'll check this case first, before looking at btnCancelar. The header needs the new public methods with comments, plus the private m_digitado and VigiarDigitacao.

For legibility while browsing, I'll apply LeituraLegivel to m_areaDados in the constructor. It presumably sets the palette so that Disabled text, window text and button text match Active. I still need to check that it exists in the gui utilities and behaves that way. Browsing disables the whole data area, so applying it to the parent should reach the children.

Tests should pin down several cases. Esc with nothing changed cancels without a dialog. A setText by the program also cancels without a dialog. Typed text with "Não" stays in Alteracao with the buttons "SC". Typed text with "Sim" returns to Consulta. A ticked checkbox with no answer falls to the default and keeps editing. Clicking btnCancelar still cancels directly. Each dialog should start with "991900 - " and default to mbNao. A second test disables AreaDados and checks that the Disabled and Active colours match for Text, WindowText and ButtonText on an edit, a combo and a checkbox. The entry window's test should check that a half-typed declarant prompts before it is discarded.